When an SF2 file has no instrument generator table, the loader reports "Error: IGEN=nil" each time an instrument is requested: at load, for each preset layer, and on later lookups that load sample data. Users get a stream of identical errors. The error should appear once per file.

Today BuildInstrument calls ShowPlain("Error: IGEN=nil") every time it finds IGEN empty and then returns nullptr. In the test file, instrument 0 is built at load and again when the preset's layer asks for it, which is why the existing test expects exactly two messages. Any later GetRPresetData call that pulls sample data will build the instrument again and raise one more message. I'll keep a per-file flag, IgenWarned, and emit the message only when that flag flips from false to true. Using an atomic exchange makes this safe if lookups run on more than one thread. Per-file scope matters because a second broken file should still get its own warning. The return value stays nullptr, so the callers behave as before.

The test should add a GetRPresetData(0, 0, true, true, pd, false) call after opening, so the sample-loading path runs. It should then assert the sink holds exactly one "Error: IGEN=nil" of kind Plain. The existing checks on numPresets and on layer 1's InstIndex stay unchanged.